Two FileList tests pass the folder as L"W:\A". In C++ that "\A" is an unknown escape sequence, not a backslash followed by A, so the tests aim at a malformed path and the compiler warns. The folder should be spelled correctly so the tests exercise the intended path and build without warnings.

In RunningCountGoesToTheTextWindow and ListedKindGoesWithEachPath, Build is called with L"W:\A". In a C++ literal "\A" is not a valid escape, so the compiler warns, and what the string holds is implementation-defined. It is probably not a backslash followed by A. Other places in this suite already write Windows paths with doubled backslashes, for example L"D:\\NEW\\app.exe". The fix is simply to write L"W:\\A". A raw string would also work, but it would not match the surrounding style.

The other test files are getting the same kind of warning cleanup: an if whose body is a single EXPECT_ macro is getting braces, which probably addresses dangling-else warnings from the gtest macros. So the aim across the build is a warning-free build. The assertions themselves stay as they are: one file, one directory and the text "Found 1 files in 1 directories" in the first test, and 3 entries for both SORT_NONE and SORT_NAME in the second. With the path correct, those checks actually resolve to the test's A folder, where pipe.lnk is created.